The record model's optional text fields on Project and Session, such as projectIDref, projectName and clientName, now use a text-oriented optional type. The session export code still takes and holds the old optional-string type. That includes the project-membership check, the line, property-list and CSV exports, and the export file-name builder. So the export code no longer matches what the records hand out. The exports should accept the same optional text type the records use, so everything agrees on one type. Export output and behaviour should not change.

The export functions take their project identifier and project name as `const OptString&`. Internally they read record fields the same way. `sessionBelongsTo` binds `session.projectIDref()` to a `const OptString&`, and the `appendLineField` helper and the lambda inside `appendCsvRow` both take `const OptString&`. Session and Project accessors now return `const OptText&`, and their setters take `OptText`. That leaves the export code naming a type the records no longer use. At best, binding one to the other quietly builds a temporary. At worst, it does not compile.

I could keep `OptString` as an alias for the new type and leave this code alone. I would rather not have two names for one thing in the record and export layers. A reader of `sessionBelongsTo` should see the same type the accessor returns. So I am switching every parameter and local here to `OptText`, and the matching declarations in the header too. The function bodies stay as they are.

The bodies lean on a few operations of the stored value. `std::string_view(*text)` in the line and CSV helpers needs the dereferenced value to convert to a string_view. `plist_detail::sanitisedUtf8(*projectName)` in `exportFileName` has to accept it. `*reference == *projectID` has to compare two values as text. Testing presence with `text ?` also has to keep working. I probably need to check that the new type's value supports each of these, rather than assume it. The test helpers `makeSession` and `makeProject` already pass `std::nullopt` and `std::string("Project")` as `OptText` defaults. That suggests it still builds from both.

Tests should pin down that nothing visible changed. `sessionBelongsTo` should be false when either the reference or the project identifier is absent. It should be true only when both are present and equal as text. An absent value should still come out as "(null)" in export lines and as an empty field in the CSV. `exportFileName` with an absent project name should fall back to "Sessions". Projects built through the updated helpers should keep their sessions in list order in both export forms.